StrToInt treats a leading "$" or "x" as a hexadecimal prefix, so an entry like "$FF" becomes 255 when it should be refused. A stray "$" typed into an entry with Shift+4 then silently turns into a number. Only "0x" should mark hexadecimal text. Everything else should be an EConvertError.

StrToInt skips leading blanks and reads an optional sign. It then checks three ways to switch to base 16: a "$", a lone "x" or "X", or "0x"/"0X". The first two are the trouble. A "$" typed by accident with Shift+4 gives a valid hex value instead of an error, and so does a stray "x". I could keep "$" and refuse only in certain places, but that gets murky. The simplest rule is to make "0x" the only prefix and delete the other two branches outright. That rule also goes in the header comment.

Once those branches are gone, "$FF" and "x10" reach the digit loop with base 10 and should throw EConvertError. "0x$5" should throw too, because "$" is not a hex digit after the prefix. The tests currently expect "$FF" to give 255 and "x10" to give 16. Those two move into the refusal list, with "0x$5" added. The cases that use "0x" or "0X" stay as they are.